The IMAP server lacks commands that ordinary mail clients rely on. COPY and MOVE are missing, and UID COPY and UID MOVE are rejected as unknown UID commands. UID EXPUNGE and the UIDPLUS response codes (APPENDUID, COPYUID) are absent too. Keywords such as $Junk or $Forwarded are silently dropped on STORE and APPEND. Clients therefore cannot file mail into other folders, move it to Trash, expunge only their own deletions, or track where an appended or copied message landed.

The server should support these commands, advertise MULTIAPPEND, UIDPLUS and MOVE, keep keywords, and allow new ones in PERMANENTFLAGS. Python's imaplib should work against it.

The CAPABILITY line today ends in "STATUS=SIZE IDLE ESEARCH UNSELECT LITERAL+ SPECIAL-USE". APPEND answers only "APPEND completed". A STORE of $Junk leaves the message's flags empty, and PERMANENTFLAGS lists just the five system flags. The client tests against Python's imaplib check exactly those strings, so they encode the missing features. Once the server gains MULTIAPPEND, UIDPLUS and MOVE, those expectations have to move with it.

UID validity comes from the clock, which makes it different on every run. In the existing imaplib scripts, show() prints repr(data) verbatim. That worked only because no reply carried a validity. After the change, APPEND replies carry "[APPENDUID <validity> <uid>]". I mask the number with a regex on "APPENDUID [0-9]+" in both scripts that use show(). The first script needs re in its import line for that.

In the new copies-and-moves script, COPYUID shows up in untagged responses read through m.response() as well as in tagged text. That makes a per-code regex awkward. There I mask any run of nine or more digits instead: a clock-derived validity is long, while UIDs in these tests stay small. The UIDs themselves stay visible and are compared exactly. The states test handles the same problem differently, matching UIDPLUS answers with a regex pattern.

The new script works through the behaviours clients actually hit:
- COPY of 1:2 into Drafts, then UID COPY, reading COPYUID from the untagged response.
- COPY to a missing folder, which must answer "NO [TRYCREATE]" so clients know to create it.
- UID MOVE into Trash, which yields both COPYUID and EXPUNGE.
- A keyword on STORE, and an APPEND with \Draft and $Junk.
- SELECT of Drafts to see the grown PERMANENTFLAGS with "\*".
- SEARCH KEYWORD, and UID EXPUNGE removing only the chosen UID and leaving others marked \Deleted in place.

One subtle point deserves pinning down in the test. While numbering copies, Drafts' UID list reserves UIDs up to 64 ahead. If the list is dropped from memory and read again for the APPEND, numbering continues above the reservation. The appended message therefore gets UID 65, not 4.

That looks odd but is correct: UIDs must only rise, never be reused. I record the reason in a comment, so nobody later "fixes" the expectation to 4. The final listing checks the same thing from the other side: UIDs 1, 3 and 65 remain after expunging UID 2.

The test skips when the system Python is missing, like its siblings. It also prints stderr on failure. The session and state tests elsewhere also need the new capability string, the "\*" in PERMANENTFLAGS, and a TRYCREATE NO answer for UID COPY to a missing mailbox.